When a NovaGIA export file is damaged, the Access library reads it inside the client, and it can crash or hang the whole program. A damaged file should be refused the same way as any unreadable file, and the user should be able to go on working. If the part that reads Access files is missing from the installation, the user should get a clear message saying so, not the usual invalid-file message.

Today readCompanies opens the file with libmdb in the client's own process. Before libmdb sees the file, it checks the first page for the Jet/ACE signature, which turns away text files and other non-Access files. A file that passes that check but is damaged still reaches a library that is not hardened against such input. If the library crashes or stalls, the client goes down with it. A better signature check cannot cover every way a real Access file can be corrupt, so I want the reading done in a child process that can fail alone.

The reader will go through MdbChild::readTables. A crash, time-out or malformed output from the child comes back as a RuntimeError, which I treat like any other unreadable or damaged file. A missing helper is a separate case: it raises kHelperMissing, so I need to update the header comment to name that error and describe the new reading path. CompanyImport has to map kHelperMissing to its own critical message, on both load and import, instead of the invalid-file message. I will add tests that pin down two things. First, a fixture of a damaged export that crashes the library is refused with 3343 and leaves the earlier load intact. Second, when the helper path points at nothing, the user sees the "reader missing" message, nothing is stored, and the window stays open. The test main must point setProgram at this build's helper.